Animated text layers repaint slowly on Windows. Every frame builds a new GDI+ font for each text draw and each measurement, and every layer's text is measured again each frame even when nothing about it has changed. Painting should stay smooth with many text layers, and the drawn text and hit-testing bounds must stay exactly as they are now.

Right now TGdiPlusCanvas::DrawText and MeasureText both call MakeFont on every call and throw the result away. Building a Gdiplus::Font costs more than drawing a short string. The animator's PaintText calls MeasureText up to twice per layer per frame, and each of those calls builds another font. So I want a process-wide font cache next to MakeFont. It is keyed on name, EmPixels, bold, italic and underline, guarded by a mutex, and returns a raw pointer that the cache keeps ownership of. A per-canvas cache would not survive between frames, because the window makes a fresh canvas on every paint.

The map must not grow without limit, so once it holds more than 256 fonts I clear it. Clearing frees fonts that earlier calls handed out as pointers. That is fine only if callers use the pointer right away and never keep it. The fonts are never freed at shutdown, because GDI+ is never shut down, and the header comment should say so. A test should check that the same description returns the same pointer and that a change to any key field returns a different font.